ZoomToFit, and the chord and verse overlap checks, slow to a crawl on documents with thousands of chords. Every zoom tried re-measures every chord name from scratch and compares every label with every other label of its band. The wanted outcome is that fitting the zoom stays fast as documents grow, with no change in results: the same zoom is chosen, the same overlaps are reported, the lyrics block is still created only when it was before, and the stored hit-area boxes still match the zoom that is left. Tests and benchmarks should also be able to read how much measuring and comparing the checks did.

Today LabelWidth builds a fresh wxMemoryDC, sets the label font and measures, on every call. ComputeAllBoundingBoxes calls it for every chord that is not a silence. AnyChordOverlap and AnyVerseOverlap each recompute every box and then call Overlaps on every label, and Overlaps compares the label with every sibling through SharesPixel. That work is quadratic per check. ZoomToFit repeats it for each of up to about thirty zooms, running the chord check, the verse check only once the chords fit, and then ComputeAllBoundingBoxes again after each failure. So a large document pays for thousands of DC creations and millions of comparisons, while only a handful of distinct names ever get measured.

There are two fixes. First, I keep a per-pass cache from text to width that creates one DC lazily and measures each distinct name once. It lives for a single ComputeBoundingBox, a single ComputeAllBoundingBoxes, or a whole ZoomToFit, so a font change between passes is still picked up. Second, every label in a band covers the same rows, so two labels overlap exactly when their column ranges intersect. If I sort the spans by left column and skip those with no width, I only need to compare each span with the nearest earlier span that has a width. Suppose a span meets some earlier one. At the first such span in sorted order, no earlier pair overlaps yet, so the one it meets must be its nearest predecessor. Spans with equal lefts and positive width are caught because the left is below the previous end. Spans that only touch, where the left equals the previous end, are not counted as overlapping, which matches SharesPixel's strict test. Zero-width boxes, such as an empty name or whatever NoBox gives a silence, never shared a pixel before, and skipping them keeps that.

The code does suggest a smaller step: keep Overlaps and only cache widths. That would still leave the pairwise scan at every zoom. For ZoomToFit I can go further. A label's column grows with its time at any zoom, and the verse box's clamp is monotone too. So I sort chords by time and verses by timestamp once, and rebuild the spans per zoom without sorting again. Chord boxes need the column computed for a given pixelsPerMs rather than read from the player's current zoom. I will use ColumnOf for that and must check it gives exactly what PixelOfMs gave.

I must also preserve the side effect. GetLyrics creates the lyrics block when none exists, and the old loop reached AnyVerseOverlap only after the chords fit, through the && short-circuit. So the verse times are gathered lazily, on the first zoom where the chords fit. The old code also left boxes stored at the final zoom in both the success and the failure case. I now store them once at the end, when the zoom fits or at the last round. I keep m_waveformDirty set only on success. AnyChordOverlap and AnyVerseOverlap keep recomputing all boxes and then test the stored spans with the same band test. Overlaps stays pairwise for a single element.

For tests I add process-wide counters of texts measured and pairs compared, readable through a static accessor. The header comments need to describe the approach and say that ZoomToFit stores every box at the zoom left.

A test should pin down several things. Overlap answers must be unchanged for identical times, touching labels, empty names, silences, and a long label that spans several later ones. ZoomToFit must pick the same zoom as before, and return false at 10 when nothing fits, with the boxes stored at that zoom. No lyrics block may appear when the chords never fit. The measured count should rise by the number of distinct names per pass, and the compared count should grow linearly with the label count.